When a cursor edits a record and, before it posts, that record is deleted and a new one lands at the same address, the post currently writes over the newcomer as if it were the record being edited. The post should instead fail with the "record to update gone" error, so that an edit can never silently change some unrelated record that merely reused the slot.

Today InternalEdit stores a bookmark and copies current_ into edit_. At post time InternalPost rereads the record by its PageItemID through ReadRecord, and it reports kRecordToUpdateGone only when that read fails. The memory record manager hands slots out again: after the last record is deleted, the next add reuses that slot, and an emptied table starts again from slot 0. So a different record can sit at edited_id, ReadRecord succeeds, and the update goes through on the wrong row. An address by itself cannot tell the two records apart. I need a per-slot generation number that changes whenever a new record takes a slot.

My plan is a virtual Incarnation on the record manager that returns 0 by default, so engines that never reuse addresses need no change. The memory manager overrides it. The cursor records the id and its incarnation when the edit begins. On post it treats a changed incarnation for that same id as "gone", following the same path as a failed read. The saved value is cleared after a successful post and on cancel. After a failed post it stays set, probably so that a retry still refuses. Tests should check that a reused last slot gets a fresh number each round while the other slots keep theirs, and that slot 0 gets a new number after a table is emptied either by deletes or by Empty.